The sample input records written into a new program folder do not carry the server's id for their waybill, so a scanned sample cannot load or print the server's waybill of its own number. Each sample should keep its server id, and the scan-station test should check that it does.

Today `WriteSampleInputRecords` fills each record's number, transfer number, destination, receiver, weight and pieces, then appends it with `AppendRecord`. It never sets `irID`, so a sample has no link to the server's waybill. That link is what the print path needs, because the scan station prints by id. The store numbers whatever it takes on append, so setting `irID` beforehand would probably be overwritten. Instead I take the count that `AppendRecord` returns, set `irID` to the sample's id, and rewrite slot `count - 1` with `WriteRecord`, failing if that does not return 1. The sample table itself gets an id column (48001 to 48003).

In this test file, the scan-station check already looks each sample up by number and by transfer number and compares weight, pieces and destination. It should also pin `byNumber->waybill.irID` to `s.id`, and the header comment should mention that each record carries its server id. The second-run and kept-records checks stay as they are. The print end-to-end test covers whether the ids print the right waybills.